The host sources are hard to read and review. Many lines run well past a comfortable width, and short `if` statements put the condition and its body on one line. In the recorder's frame handling this hides which statement each condition guards, and the style differs from file to file. I want the host code, including the stream recorder, its helpers and the option tests, laid out in one consistent style that a formatter can keep that way. Behaviour must not change at all. Later diffs should show only real edits, not layout noise.

The stream recorder packs a lot onto single lines. In `onFrame` and `progress`, every guarded statement sits on the same line as its `if`. That covers the first-frame timestamp, the media-time gap count, the frame-time gap count using `interval + interval / 2`, the write-failure count, and the fps calculations. Several expressions also run very long: the stride computation in `start`, the `memcpy` that copies rows into `lastPicture`, and the `recent[...]` span in `progress`. None of this is wrong. It is just hard to scan, and a one-word change to a condition rewrites a whole long line in review.

The cause is that the files follow no shared layout rules. The helpers in the other host files show the same habits. These include `makeFolder`, `ComScope`, the message-box visitor, `ensureRegistered`, and the PNG writer's `FileCloser` and CRC loops. The one-line `pngEncoderName` definitions and the long `png_set_IHDR` call follow the same pattern. So the fix belongs across the host sources, not in one file.

I can see two approaches. One is to hand-tidy only the worst lines. The other is a purely mechanical reformat under a fixed set of rules: every `if` body on its own line, one-line function bodies expanded, and long argument lists and expressions wrapped at a single column limit, with continuation indents aligned. Hand-tidying would drift again. A mechanical pass applied everywhere at once costs one noisy change and then keeps things stable. I want that pass to change whitespace and line breaks only. No tokens move and no braces are added, so the semantics are identical by construction. For example, `if (number == 1) firstArrival = now;` keeps exactly the same meaning when split across two lines.

There are a few edge cases to watch. Trailing comments have to stay with their statement, as in the drive-letter `continue` in `makeFolder`, and they must not migrate onto the condition line. The stride expression mixes a cast with a bitwise mask, `& ~static_cast<std::ptrdiff_t>(3)`. Wrapping it must keep it one expression, so the break goes after the `=`. The long chained `.count()` in `progress` ends up on its own continuation line, which is fine, but the `recent[... % 32]` indices must be untouched. In the option tests, the table of bad argument lists is hand-aligned in columns. The formatter realigns it, and I accept that, as long as the table keeps the same entries in the same order. The `ASSERT_TRUE(...) << error` streaming must still attach to the assertion.

Beyond this file, the same rules apply to the other host sources and the tests, so the whole directory is consistent after one pass. Any build or check that later enforces the format probably needs a look, but the change itself touches layout only.

For verification, the project should build without new warnings, and the existing tests, including the option-parsing cases, should pass with no edits to their expectations. I also want a check that the formatting is idempotent: running the formatter again over the reformatted files must produce no further changes. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. That pins down the promise that behaviour did not move.